The command-line batch printer runs its own printing loop, separate from the one the window uses. It prints entries one after another inside a blocking run() call and waits for jobs by sleeping. As a result the two paths can drift apart. The command line checks the printer, paces documents and overlaps loading in its own way, and its pauses and --wait polling stall the event loop. The command line should print through the same session logic as the window and run on the event loop. It should report each entry as before and signal its exit status when done, and stop signals should still work.

Today BatchPrint::run() builds everything on the stack and loops. It creates a StopSignals, calls beginRun, and walks m_todo with printEntry(engine, next), which prints one entry while the later ones load. For --wait it calls waitForJobs using the sleep and bounded-wait helpers. checkPrinter asks CupsPrinters directly about readiness, whether the destination exists and whether there is a default. The window has its own run logic, and the new PrintSession is meant to be the one place for it. PrintSession checks the printer, walks positions, renders ahead, runs a before-printing step and uses a timer for the pause. So the batch should drive a PrintSession and not repeat all of that.

Because the session is asynchronous, with start() returning at once and finished() following, BatchPrint has to become asynchronous too. run() becomes start() plus a finished(int status) signal, and early failures emit finished(NoPrinter) or finished(BadCommandLine) and return. The engine, the session and StopSignals have to outlive start(), so they become unique_ptr members. That is why a destructor is declared out of line: the forward-declared StopSignals and DocumentPrinter need complete types. Per-entry handling moves into recordResult, reacting to the session's results. The end of printing goes through endPrinting. --wait becomes two timers, m_jobPoll to ask for job states in turn and m_jobLimit for the WaitLimitSeconds ceiling, with conclude() emitting the final status. pdfPath is split out of writePdf, probably because the path is needed before the file is written. The pause setting now pins pages-in-flight to 1, so the next document does not load before the pause; otherwise it follows the jobs count. The printer checks now come from PrintSession::checkPrinter, mapping PrinterGone and NoDefault to the old messages.

The caller, probably main, has to run an event loop and exit on finished. Tests should pin that each early failure emits finished with the right status exactly once, that a first stop signal ends after the documents at work and a second ends at once, that --wait stops at the limit, and that report rows and resume behaviour stay unchanged.